The access trail line misreports a tap when one of a reader's labels (its IO or LED label) matches no known output while the other label does toggle something. Today that reads as result=toggled, and the unmatched label leaves no trace on the line. Such a tap should count as partly, and the label that matched nothing should appear in its place among the outputs, marked as having no output. That way whoever reads the trail can see that a configured output was never driven. The lookup tool should name it the same way the service does.

Right now the trail counts only outputs that were actually sent. output() bumps mSent, bumps mConfirmed when the daemon confirmed it, and appends the label with set or clear, plus "(unconfirmed)" when the daemon did not confirm it outside a lookup. resultName then returns toggled when confirmed equals sent. If the IO label matches an output but the LED label matches none, sent and confirmed are both 1 and the line says toggled. The missing LED is invisible. no-matching-output covers the case where nothing matched, not the case where only one label failed.

I'll add a noOutput(label) call that counts into a new mMissing and appends the label with the value no-output, in the order the labels are handled. The byte-bounding logic that output() has inline will move into a private add(), so both kinds of item share the kOutputBytes limit and the omitted count. mMissing has to be zeroed in the constructor and in start(). resultName takes it as an extra argument, and toggled then also requires missing to be zero, so any missing label makes the result partly. The unknown-code, ambiguous, lookup-failed, pairing and no-matching-output outcomes come before that check and stay as they are. A lookup still says would-toggle. The header comment needs to describe partly, no-matching-output and no-output to match.

On the tool side, showToggles should compare the toggle count before and after each label and call noOutput when it did not change, so its trail matches the service's. The service's own toggle loop probably needs the same call, and I should check that. Tests should pin down a reader whose LED label is unknown: result=partly with LED=no-output in place. They should also check that mMissing resets between events and that no-output items count as omitted once the line is full.